When several server processes share one state folder, each one keeps its own in-memory copy of a web session once it has loaded it. If a request for that session lands on another process, that process moves the consultation on and rewrites the file. The first process never notices. It goes on serving its stale consultation, and it can overwrite the newer file with old answers. A session that was ended elsewhere also stays alive there. Each request should see the session as the shared file currently holds it, and a session whose file is gone should count as ended.

Right now the store only reads or writes the file at two points. restore builds a fresh WebSession from the file the first time a token turns up: it splits off the base id on the first line, parses the log, and resumes the consultation. save writes the base id and the log's JSON back. After that, route in the web app works entirely from the in-memory session under its mutex. Nothing compares the file with memory, so a write made by another process goes unseen.

I want a cheap way to tell whether someone else wrote the file. Timestamps are fragile, and the whole text is small anyway. So the session will remember the exact text it last wrote or read, in a new stored field. Before route uses the consultation, it calls refresh, which rereads the file. If the text is the same, nothing changes. If the file is missing, refresh returns false and route drops the consultation, which leads to the redirect to "/". If the text differs, the session is resumed from it in place.

Resuming in place shares its logic with restore, so I'm pulling it into one helper that fills an existing WebSession. The helper also has to clear whatever state came from the old consultation: the error, the why answer, and the cached result_html. Otherwise the page would mix the two states. When the file no longer resumes, because the base is gone or the JSON is bad, both paths call erase instead of deleting the file directly, so removal lives in one place.

save now needs a non-const session, and it sets stored only if the write succeeded. That way a failed write doesn't hide a later change. Tests should cover four things. A write by a second store on the same folder shows up on the next request. Deleting the file ends the session. A file that can't be resumed is erased. An unchanged file doesn't reset why or result_html.